Two test files each carry their own copy of a helper that builds a sample set of run values, and the copies have already drifted: one uses MySQL port 3306, the other 3307. Tests should share one sample run so they stay consistent.

The template-expansion tests and the runtime/environment tests each define a free `SampleRun(app)` that fills `RunValues` with folders under `app`, "htdocs", "myhost" and port 8080. The only difference is `mySqlPort`: 3307 in one copy and 3306 in the other. Nothing keeps them in step, so a future edit to one copy will quietly diverge again. I'll move a single inline `SampleRun` into the shared test header that already holds `StackLayout`, inside `testsupport`. That header also needs `stack/runtime.h` so `RunValues` is known there.

Both test files then drop their local copies, include `stack_layout.h` and add `using testsupport::SampleRun`. I'm settling on 3307, so the environment test's expected `TRH_MYSQL_PORT` changes from "3306" to "3307". Its check against the literal "3307" still pins the behaviour. The function has to be `inline` because the header is included in more than one translation unit.